When a folder run of the "Smallest" job hits a PDF whose content raises a decompression error, the behaviour is not pinned down. Users expect one broken file not to sink the whole batch. The problem file should be copied to the output unchanged, the other files should still be shrunk, and the run should still report that it completed.

The Smallest job tests already cover a folder run that applies the chosen effort to every file. No test covers a folder run where one file fails while it is being read. The error hook decides whether a job can resume after a decompression error. For a "Smallest" folder job it should resume, meaning the failing file is written out as its original bytes and the loop goes on to the next file. I still need to check that the job's resume classification really says yes for this case. If it doesn't, that needs fixing alongside the test.

For the test I'll use three 90-byte files, a.pdf, b.pdf and c.pdf. FakePrimary's LoadFaults will make only b.pdf throw a decompress fault. The test should check that a and c come out as the usual 30-byte shrunk output. It should check that b comes out as its full 90 original bytes, not a partial or empty file. It should also check that the view is marked Completed rather than failed. Putting the faulting file in the middle matters: it shows that processing carries on after the error instead of only finishing the files that came before it.